Reading a script's facts today needs the whole script in memory as a single source string, and every token and text view points back into it. A very large script therefore costs memory in proportion to its size. I want to feed a script in runs of lines, as the line reader already delivers them, and have memory stay flat whatever the script's size. The facts must come out the same, and one reader should be reusable from script to script.

Right now ReadScript takes a ScriptTokens that ScriptTokens::Read cut from the whole source. Reader walks every token. Its SpokenLine receivers are substrings of the source, include names are views into the tokens' text, and only joined literals are copied into the `joined` arena. Everything lives only as long as the source and tokens do. So the tokenizer has to become incremental. It has to carry its nested-comment depth, its line-comment state and a start-of-script flag for the byte order mark across runs, and keep each token's bytes in its own store rather than as offsets into a source. Once the texts no longer point into the source, every text the facts hold has to be copied into one arena, which I'm renaming `texts`. That includes receivers, speakers, line texts and include names. A receiver can no longer be sliced from the source, so I rebuild it by joining its tokens' bytes.

Feeding runs into the existing reader would still keep every token. Instead I'm adding a ScriptReader class that holds a hidden Window. Its Start, Read and Finish calls read a token only once kContext tokens exist after it, since a call's receiver and arguments reach at most kLongestExpression. Once kDropEvery tokens have piled up before the next one, the tokens already read, except the kContext just before the next one, are dropped from the front. At the end everything left is read. Linking choices to their talk calls has to wait for Finish. A whole-string ReadScript remains as a wrapper. ReadExpression, which reads a receiver written on its own, needs the whole token list read as one value. Tests should pin down that the facts are the same whether a script is fed whole or cut into small runs. That covers a comment, a literal or a byte order mark split across runs, an expression that straddles the point where tokens are dropped, and line numbers after dropping.